Counting sabotage and plunder lines costs more per line than it should. For a plunder line, the plain "keyword, blanks, digits" reading compares the line against every resource row in turn. Each reported line also sets up and copies a full-capacity additions buffer, even when it holds only one or two entries. On large reports this per-line overhead adds up. I want both line walks to get cheaper while the reported line numbers, additions and explained lines stay exactly as they are now.

Today `PlainAmount` walks all of `ResourceTable`. For each row it checks the first character and `starts_with`. It skips a row when a letter other than x/X follows the keyword. It gives up when a second row also matches, or when the character after the keyword is not a blank. So every ASCII plunder line costs a pass over the whole table, even though only keywords that share the line's first two characters can open it. Both `ForEachSaboLine` and `ForEachPluenLine` also build an `ExplainedLine` up front with a `number` of 0 and fill in `number` afterwards. With `LineAdditions` holding a `std::array` of `kCapacity` entries, that means initialising and copying room for the larger of the two tables on every line.

For the lookup I would rather index than scan. `keyword_amount.hpp` keys resource rows by the slot of their first two characters (`kRowsOfSlot[PairSlot(a, b)]`), and each slot's list is cut off by a negative entry. If the rows in a slot are ordered longest keyword first, the first keyword the line starts with is the one to take. Take "Wasserstoff 300": the longer keyword matches and is followed by a blank, so it wins. The shorter "Wasser" would only ever see a letter after it, and a letter converts to nothing. That lets me drop both the letter skip and the "found twice" check and return on the first match. Any non-blank after the matched keyword, including the "x" of a hex number, still yields nothing, as before. I still need to confirm that the table really puts longer keywords first within each slot. I also need to confirm that no keyword is shorter than two characters, because the new early return for lines under two characters would otherwise lose a match.

I considered keeping the linear loop and only tightening the first-character test. But the slot table already groups exactly the candidates that matter, so it is the natural index, and a second ad hoc filter would be one more thing to keep in agreement with `PluenLineAdditions`.

For the buffers, I change `LineAdditions` so that a default-constructed object leaves its storage unset, using a union with an empty constructor. Copying and assigning then move only `size()` entries. An explicit one-entry constructor lets the plain case produce its result directly. In the two line walks I compute the additions into a const local first and return early when it is empty. Only a line that actually adds something gets `{number, additions, line}` handed to `on_line`. The line counting through `BreaksBetween` and `LastNumber` stays the same.

Edge cases to keep in mind: lines shorter than two characters now return nothing at once. A slot with no rows ends immediately at its terminator. Non-ASCII lines still bypass `PlainAmount` and go to `PluenLineAdditions` after decoding. On the `LineAdditions` side, nothing may ever read past `size()`, since those entries are now uninitialised, and the copy must not touch them.

Tests should pin down several cases. A keyword that is a prefix of another resolves to the longer one when a blank follows, and to nothing when a letter follows. A hexadecimal amount after a keyword yields nothing. Trailing non-digits and one- or zero-character lines are rejected. The explain fuzz target, which holds `PlainAmount` to agree with `PluenLineAdditions`, should keep passing. Line numbers and additions reported by both walks must match the current output on the existing corpora. Copies of a `LineAdditions` must carry the same entries and size.